Only the main window can be given a file name by a test, through its own member. The tuner window now also needs to ask for a file, to export sweep-tune results, and its tests need to answer that question without a real dialog. Asking for a file should work the same way in every window and be scriptable from tests.

Right now Form1 holds a std::function member, askFileName. Its menu handlers call it: open settings, save settings as, export sweep data, export Touchstone and save picture. Tests overwrite that member to answer the question. A second widget, the sweep results panel, needs the same hook. I could give it a copy of the member, but then each test would have to reach into each widget to set it. A shared place is better. A free AskFileName(parent, question) goes in the platform file-dialog code, and a SetFileAsker hook lets tests answer. I also drop the member and the FileQuestion include from Form1's header.

The file-menu tests then call SetFileAsker instead of assigning form.askFileName. Since the hook now outlives any single form, a test that installs a lambda capturing a local counter by reference has to clear it with SetFileAsker(nullptr) before the counter goes out of scope. The Ctrl+E test still has to pin down that exporting from inside a field asks exactly once.